Several source lines in the variable table code run past the project's line-length limit, notably the signatures of OverlappingVariables and GetOverlapping. They should be wrapped to match the house formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

Two definitions in the variable table file are each written on one long line. One is OverlappingVariables(const KoDbItem&, const KoVariable* except). The other is GetOverlapping(const KoDbItem&, Kovra::KoStringList* names, const KoVariable* except). Both exceed the column limit the rest of the codebase follows. The same kind of overflow turns up in other files too: long one-line ifs, inline member bodies, a lambda passed to KoRunEditor, and continuation parameters that sit one column off from the opening parenthesis. So this is really a formatting sweep, and in this file I only wrap the two signatures.

I wrap at the last parameter that still fits and align the continuation with the first parameter after the opening parenthesis, which matches the formatter's style. I leave the bodies alone: the lambda pushing into out, the names->Clear() and the except filtering keep their logic. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file clean.